Two JSON readers in the project, the backup reader and the general string decoder, each have their own copy of the same escape decoding: the one-letter escapes (\" \\ \/ \b \f \n \r \t) and the code that turns a code point into UTF-8 bytes. The copies already differ in small ways. The backup reader's encoder only stays valid because its caller remembers to replace surrogates. I want one shared definition in the text utilities that always writes valid UTF-8. Both readers should decode exactly as they do today, so that a later fix lands in both places at once.

In the backup `JsonReader`, `Escape` takes the character after the backslash. A switch handles the eight one-letter escapes. For `u`, it reads four hex digits with `Hex4`. If the code is a high surrogate and another backslash follows, it consumes that escape and requires a `u`. A valid low surrogate is combined into one supplementary code point. Otherwise it emits U+FFFD and carries on with the low value. The class's private static `AppendUtf8` does no validation, so the final call has to turn any surrogate into 0xFFFD itself. `DecodeUnit` in the other decoder repeats the same switch and an inline copy of the same four-branch UTF-8 encoder.

The cause is plain duplication. The encoding is correct in each place only because every caller guards it. I am moving both pieces into the text utilities: an encoder that replaces surrogates and anything past U+10FFFF with U+FFFD, and a lookup that gives the character a one-letter escape stands for, or -1 for anything else, including `u`. I could instead expose the backup reader's helper and leave validation to callers. That would keep the trap where it is. Putting the replacement inside the encoder lets `Escape` drop its own surrogate ternary and call the encoder directly. Returning -1 for `u` keeps the `\u` path in each reader, and that is right because the two readers treat surrogates differently. `DecodeUnit` rejects a lone low surrogate; the backup reader substitutes U+FFFD. I am not unifying that policy here.

On edge cases: `TakeRaw` returns an int that is probably negative at end of input. Casting that to char before the lookup could alias a real byte, so I check `c >= 0` alongside a non-negative result. The `\u` branch must keep its shape. A high surrogate followed by a non-low escape still yields U+FFFD and then the second value, which the encoder now replaces with U+FFFD if it is also a surrogate. A lone low surrogate still comes out as U+FFFD, now through the encoder. `Hex4` probably never returns more than 0xFFFF, and a combined pair tops out at U+10FFFF, so the new upper clamp should never trigger from this reader.

Elsewhere, the header gains the two declarations and needs `<cstdint>`. This file needs the `base/text_util.h` include, and `DecodeUnit` switches to the shared helpers. Any other hand-rolled UTF-8 encoders in the project probably deserve a look later.

A test in the text-utility suite should cover one case of each byte length, a lone surrogate and 0x110000 both mapping to the U+FFFD bytes, and that the output is appended rather than overwritten. It should also check the escape lookup for `n`, `/`, `u` and an unknown letter. For the backup reader, tests should pin down valid pairs, an unpaired high surrogate and a lone low surrogate.